When a write of one of the plugin's settings files is killed partway, the temporary file it went through is left in the settings folder, and these build up with nothing to clear them. A file that turns out to be damaged is simply overwritten, so whatever it held is lost. An oversized settings or ports file is read in full, with no sanity bound on its size. And an instance that saves the bank library can overwrite banks that another instance stored in the meantime. Wanted: leftovers cleaned without disturbing writes in progress, damaged files preserved before replacement, sane size bounds, and other instances' bank edits kept.

Right now writeWholeFile goes through juce::TemporaryFile beside the target. That name says nothing about who is writing. If the process dies before the replace, the temporary stays in the settings folder for good. Nothing can safely delete it later, because a file with that kind of name might just as well be another instance's write still in progress. The fix is to put the writing process's id into the temporary name, behind a function that gives the temporary file for a target. A cleanup pass can then ask whether that process is gone. Only temporaries named after one of the known files are touched: ports, settings, bank library, window geometry, and the default library, which now needs its own file name constant. Files in the earlier naming carry no process, so they are removed only once they are older than any write could take. Where the platform cannot tell that a process is gone, which is Windows here, the process check never says gone. There, probably only the old-style leftovers get cleared.

The second gap is damaged files. The engine currently rewrites a short or malformed file in place, and whatever it held is lost. I want a helper that copies the file beside itself as name plus " damaged", adding a number when that name is taken, and runs before the replacement. A file that cannot be opened at all is a different case. Overwriting it could destroy data we never saw, so it is left alone. The bank library save has to reread the disk file. If it is exactly the tagged full size, which a new predicate checks, it is a well-formed library from which only the records this instance changed are overwritten. That way another instance's stored banks survive. Anything else is kept as damaged and replaced whole.

Third, size bounds. StoredFiles::read reads the whole file, however large. No settings file comes anywhere near 64 KiB, so I cap the read there with a readFileStart that reads at most a given number of bytes. A larger file then simply differs from anything written and gets rewritten. Its truncated start is never taken as its contents. readWholeFile becomes readFileStart with no limit. For the ports file I set a maximum port-name length of 512 and derive a file maximum of three names plus room for separators and the chunk size. decodePortsFile rejects anything over that, just as it already rejects files under 3 bytes, and the engine then rewrites it. Alongside this, textOf should build its string in one go instead of appending a character at a time, because that cost grows with the square of the length.

Callers change too. loadSettings moves to a helper that builds the settings block from the bytes read. The state object gains a cleanup call listing the five file names. The comments in loadBankLibrary have to describe the new damaged and unopenable cases.

Tests should pin down the following. An unreadable bank library is left untouched at close, which needs a scoped chmod helper that also drops root's file-system uid. A short or malformed library gets a " damaged" copy. A well-formed library written by another instance keeps its records except the ones this instance changed. Ports files over the maximum are rewritten. Temporaries of a dead process are removed, while those of a live process and unrelated files stay.